Files and folders dropped onto the folder tree are copied or moved, but the operation cannot be undone afterwards. Other file operations in the browser are gaining an undo of the last operation. Drops on the tree should be undoable in the same way, so that a mistaken drag can be reverted.

Right now TreeDropTarget::Drop builds a FileOperationRequest and passes it straight to services.prompts.RunFileOperation. If the dropped folder is the one being shown, it first stops the watcher. Afterwards it runs its folder-drop follow-up. Because the operation goes straight to the prompts, nothing records what was placed where, so the browser's undo never learns about tree drops. The delete path in FolderCommands and TransferSelectedFiles are moving to a shared RunJournaledOperation helper from file_operation_journal.h. That helper probably attaches a log to the request and records it in services.journal once the operation succeeds.

I want the same thing here: include that header and call RunJournaledOperation(services, &frame_, request) in place of the direct call. The status it returns is still a Status<FileOpError>, so the folderDrop and AfterFolderDrop handling after it stays the same. Setting toTrash doesn't apply, because a drop is a copy or a move and never a delete. A test should pin down that a drop-move of a folder onto the tree leaves an undo caption. It should also check that undoing it puts the folder back where it came from. A cancelled drop should record nothing, though that depends on how the helper treats failure.